The live game screen and the replay screen each pick the sound for a played move with their own copy of the same ordering: mate, check, promotion, castle, then ordinary moves. The copies can drift apart, and the rule has no test. One shared, tested rule is wanted.

Today PlayingScreen::playMoveSound and ReplayScreen::playMoveSound each hold an if/else chain. Success for mate, Pickup for check, Star2 for promotion, Drop13 for castling, and otherwise audio::forMove by piece, capture and side. Only the way each screen works out the facts differs. The replay screen derives them from the boards before and after the move, and the playing screen gets them as arguments and members. I'll move the ordering into the audio module next to forMove, so both screens fill in the facts and ask for one Sfx.

A function with a char and six bare bools would be easy to call with the arguments in the wrong order. A small struct with named fields reads better at the call sites, and its defaults keep it brace-initialisable in tests. Each screen keeps computing the facts exactly as it does now. The test should pin down the precedence. When mate and check are both set, Success wins. Promotion beats castling. With no flags set, the result falls through to the per-piece table, and each case is checked against that table's entry.